When a user picks "Mark as Bad" on events in a cluster's results list, the event's stored membership is overwritten with 0.01. An event the results already rate more severe, such as an analysis finding with a lower membership, then appears less severe. It moves in the list, the Export and the mailed report. A Bad mark should never make an event look less severe than it already is.

Today markEvents writes the chosen membership straight into the results row and into the event's own result, through the update and updateOwnResult statements. This happens for every marking command alike. So "Mark as Bad" with kBadMembership 0.01 replaces an existing membership between 0 and 0.01, and the event loses its rank. I want only the Bad mark to protect this, so I add a neverLessSevere argument that defaults to false. ClusterResultsRows::mark passes it on, and only kMarkAsBadCommand sets it. "Mark as Good" and "Assign Severity Level..." keep writing what the user chose.

With the flag set, I read membership() for the row. If it is at least 0 and below the new value, I write back field(rc::kMembership) as it stands, not a float copy, because analyses rank their findings by memberships closer together than a float can tell apart. A negative or missing membership still takes the new value. The precedent still gets the Bad membership, since retraining should learn from the mark. A test should mark a row at 0.005 as Bad and check that the stored value is unchanged but the precedent holds 0.01. It should also check that rows at 0.5 and rows with no membership take 0.01.